The window tray tests time things with the system tick count, whose resolution is coarse, often around ten to sixteen milliseconds. One test checks that the next start hides the window about ten milliseconds after it is shown, and a tick-based reading cannot measure that: the lower bound it checks is only 5, well below the intended delay. The two-second balloon checks also depend on how the tick happens to fall. The tests should measure these gaps with a fine, monotonic clock, so the checks reflect the real delays and stop passing or failing on tick granularity.

Today every timing point in these tests comes from GetTickCount. The HideClock helper stores a DWORD tick when the hide handler starts. The close-request test wraps SendMessageA with two tick reads and checks that the difference is at least 2000 and under 6000. The stop-while-hidden test checks that Close returns within 1000 ticks. It also checks that the hide lands between 5 and 250 ticks after Show. The shell recorder stamps each Shell_NotifyIconA call with a tick, and the balloon gap is checked against 1990.

The trouble is resolution. GetTickCount usually advances in steps of roughly ten to sixteen milliseconds, so a difference of two reads is only accurate to about one step. A delay the test name describes as about ten milliseconds can read as zero or as one step. That is probably why the lower bound was dropped to 5, which does not really confirm the intended delay. The same granularity leaves the exact 2000 lower bound on the close request exposed to how the tick falls.

I'll switch to std::chrono::steady_clock. It is monotonic, has much finer resolution, and turns the comparisons into typed durations written with literals, such as 1990ms, 6s and 250ms. The alternative the code itself suggests is to keep DWORD ticks and loosen the bounds further. That only hides the imprecision, and the ten-millisecond check would mean even less. With a precise clock I can raise the hide lower bound to 9ms, close to the intended delay. For the close request I'll use 1990ms, matching the existing balloon gap check. The product's own waits probably run on timers that share the coarse system granularity, so they may end slightly early relative to a precise clock, and a small allowance avoids false failures. The upper bounds stay as they are, just written in chrono units.

The recorder in the other file has to change with this. Its ShellCall tick field becomes a steady_clock time_point named at, filled with steady_clock::now() in Record, so the balloon gap subtracts two time_points and compares the result to 1990ms. HideClock's at becomes a Clock::time_point, and I'll give both members when initialising it, probably to keep missing-initializer warnings away. I should check whether anything else reads the old tick field.

The tests should pin down four things. The close request blocks for about two seconds, between 1990ms and 6s. The balloon is cleared at least 1990ms after it is shown. A stop while hidden returns in under a second. On the next start the hide fires at least 9ms and less than 250ms after Show, so the roughly ten-millisecond delay is actually checked.